When a flow definition fails to build, `setupfsm check` can only show a block of error text. It cannot say which file and which line each problem comes from. A failure to open a file, or a parse error, should be reported with its place. That way check can list every finding once, with its file and line, in both plain and JSON output.

Right now Host::build takes the options and a QString* error, and on failure it hands back only the text. CFsm::loadTopFsm reports in the same way, and the loader builds messages such as "File %1 could not be opened" or "Error parsing ... on line" into a single string. A caller like check has nothing structured to attach a file and line to. I want build to also take an optional CDiagnostics* found, defaulting to nullptr so existing callers still compile, and pass it through to loadTopFsm. The header then needs engine/diagnostic.h. I am keeping the error string so that run and other callers behave as before.

In the loader, a problem in a file's content should be placed in that file, at the line of the parse error. A file that cannot be found or opened should instead be placed where it is referred to. The check command then gathers the build diagnostics before it runs its path and required-property checks. Tests should cover three cases: a missing sub-definition reported at the referring file, a malformed file reported at its own line, and a successful build leaving `found` empty.